Today anyone who can run dhcpanvil-helper gets a DHCP server socket, and it serves any card whose name starts with "en" or "eth". That includes bridges, tunnels and the card that carries this computer's own default route. The helper should serve only members of the dhcpanvil group, and only the bench cards that the card lists offer. A user outside the group should be told how to join. Separately, a program started with descriptors 0–2 closed does not get its socket back from the helper, and it should.

The helper decides today from the card name alone: en or eth, letters, digits, "-" or "_". The card list in Interfaces follows a similar rule, plus its own Ethernet and Thunderbolt checks. Nothing ties the two together. Nothing stops the helper from handing out a port-67 socket on a bridge, a tun device or the uplink card. It also does nothing to keep the privilege to the people meant to have it. The plan is to state the rule once, in BenchCardRule: the name, the link type, not wireless, not a bridge, no default route. Both the helper and benchRefusal in Interfaces should use it, so the list offers exactly what the helper serves. The helper then reads /etc/group, the route tables in /proc/net and the card's /sys/class/net folder.

For the group there are two layers. An install makes the helper root:dhcpanvil 0750, so someone outside the group cannot exec it at all, and spawn fails with EACCES. A bare "start <path> failed: Permission denied" tells them nothing. So the client checks whether it is in the helper file's group, using its effective gid and getgroups. When it is not, it reports the notInGroup sentence followed by "Starting dhcpanvil-helper failed". If a helper is left 0755, the helper refuses the caller itself. The client then turns that specific "refused" line into the same sentence with "Asking dhcpanvil-helper failed" and EPERM, instead of the generic "ask dhcpanvil-helper (...)" form.

The closed-descriptor problem is separate. If 0–2 are closed, socketpair returns descriptors there. The helper's own standard descriptors would then replace our end before it is moved to descriptor 3. Lifting both ends above stderr with F_DUPFD_CLOEXEC right after socketpair avoids that, and a failure there reads as a socketpair failure.

Testing needs more realism from CardNamespace::inside. setns on the net namespace alone leaves /sys showing the host's cards, and the helper and Interfaces::list both look there. So the thread should unshare its mount namespace, make / a recursive slave, detach /sys and mount a fresh sysfs, as `ip netns exec` does. A forked child from that thread inherits it. I want an asNobody helper that forks, sets exactly the given supplementary groups, and drops to uid/gid 65534. I also need benchGroup, which finds the dhcpanvil group or creates it with groupadd -r, since a test machine may have no install.

The existing permission-denied test must now put nobody in the group. Otherwise the build tree's helper would refuse on group grounds before it ever reaches the bind that fails for lack of capability. Its old fork-and-pipe body becomes the closed-descriptors test, which expects "served".

A new table test needs an installed copy of the helper: root:group, 0750, setcap cap_net_bind_service+ep, in a 0755 temp folder. It checks a member, a member with group 100 as well, nobody with no groups, nobody with 100, and nobody against the 0755 build helper. Each row's exact sentence is pinned. The test skips if the copy or setcap fails.

The card test builds veth pairs with an IPv4 default route on en4 and an IPv6 default on en6, plus a bridge and a tun. Each must be refused with its reason text, en0 is served, and Interfaces::offered must list a card exactly when it is served.